On Linux the single-instance lock is an advisory lock on a file in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. That ties the lock to whichever folder the environment points at, so copies started with different environments may not see each other. When no lock file can be opened, the program quietly runs unguarded, which cannot be told apart from "nobody else is running." The lock should cover the whole system no matter the environment and be released however its process ends. "Another copy holds it" and "no lock could be had" should be reported separately, the latter with the system's reason. Runs should be able to take separate locks under one name, so parallel virtual runs don't block each other.

Today the POSIX side builds a path from the name and a folder. An empty folder falls back to DefaultLockFolder, which reads XDG_RUNTIME_DIR, then TMPDIR, then uses /tmp. IsHeldElsewhere opens that file read-only and tries a non-blocking shared flock. It reports "held" only when the open succeeds and flock fails with EWOULDBLOCK. Acquire opens the file with O_CREAT and takes an exclusive flock. If the open fails, it returns true and runs unguarded. Two faults follow from this. The lock lives wherever the environment says, so two copies with different XDG_RUNTIME_DIR values never meet. And a failure to get any lock at all is hidden behind a plain bool.

I plan to bind a unix socket in the abstract namespace instead. sun_path[0] stays zero, so no file is created, and the kernel drops the binding when the last descriptor closes, even when the process is killed. That also removes the folder question: the namespace is one per system, or more exactly per network namespace, which is close enough here. A bind that fails with EADDRINUSE means another holder. Any other failure, including socket() itself failing, means the lock is unavailable, and I keep the strerror text. I'm replacing the bools with a three-way ELock: Ok, HeldElsewhere, Unavailable. Probe binds and closes at once and can return the error text through a pointer. Acquire keeps the descriptor in CImpl, closing any earlier one, and stores the text for Error(). I'm dropping DefaultLockFolder.

The folder parameter becomes a scope. It is a string appended to the name as "name/scope", so the same name can stand for separate locks. An abstract address holds at most sizeof(sun_path) - 1 bytes, 107 by the comment, because the leading zero takes one byte. When "name/scope" is longer than that, I use the name, "/#", and a 16-digit hex FNV-1a hash of the scope. FNV-1a is enough here: distinct long scopes only have to land on distinct addresses, not resist anyone. I expose LockAddress so tests can check the length bound and that two long scopes differ. The length passed to bind is offsetof(sun_path) + 1 + address size, with no trailing NUL. Abstract names are length-delimited, so an embedded NUL would matter, but names and paths won't carry one. A very long strName alone would still overflow, which I should keep in mind.

Callers have to follow. The program probes before it touches anything. It must now stop on Unavailable with a complaint and a distinct exit code, rather than run. It should also take a scope for --virtual runs, probably the canonical folder of the package, so parallel test copies don't collide while a second copy from the same folder is still caught. The installer app gets that scope through SetLockFolder. It probably needs a look so it can report its own Acquire result, which the caller reads through WasSecondCopy, LockUnavailable and LockError.

The Windows implementation of the shared header has to match the new signatures too. That still needs a look, since a named mutex has its own length and character rules for scopes.

Tests should pin down several things. Probe is Ok before acquiring, and HeldElsewhere while held. A second Acquire gets HeldElsewhere. A different scope is Ok, and release on destruction frees the lock. Long scopes stay within 107 bytes, differ from one another, and lock on their own. For Unavailable, I can lower RLIMIT_NOFILE to the lowest free descriptor so socket() fails. Acquire should then return Unavailable, and Error() should read "Too many open files". Afterwards the limit goes back.